When the chosen skin file fails to load, the player gets no explanation of why. A missing file, a file that is too large, and a broken XML file all fail in the same silent way. The client should report the specific reason, including the XML error and its line. That way it can report the failure clearly and fall back to another skin.

Today SkinElement_LoadFile opens the file, rejects anything whose size is negative or above 8 << 20 bytes, and parses the text through SkinElement_LoadText. Every failure returns 0 and nothing else. LoadText can already fill an error string, but the file path never passes one along, so callers cannot tell a missing file from a parse error. I'll add SkinElement_ReadFile with an optional std::string* error that defaults to nullptr. LoadFile becomes a thin wrapper over it, so existing callers keep their behaviour. I'm adding a new function rather than changing LoadFile's signature, which keeps the old contract plain. ReadFile fills in a specific reason for each failure: "no such file", "not a regular file", "cannot be read", or "larger than 8 MB". Otherwise it forwards the XML message from LoadText.

When no error pointer is given, the function writes into a local string, so the code never needs to check for null. The resource loader probably has to pass this message through, and its cache has to return the reason again on repeated requests. Tests should check that a broken XML file reports "line 1" on the first and the cached lookup, and that a missing file gives exactly "no such file".